In the restore-backups dialog, the Restore, Cancel and Delete buttons are packed into the row as they are. How they sit and how wide they are depends on the dialog width, so the row looks uneven. The buttons should be grouped in the centre with a consistent, reasonable width.

In buildControls, RestoreBackupsDialog places the three buttons from captions (Restore, Cancel, Delete) in a QHBoxLayout with no stretch on either side, and then adds that row to outer. The layout therefore spreads the buttons across whatever width the dialog has. Each button sizes to its short caption, so how they look depends on the dialog's width. I want them centred as a group and wide enough to be easy to hit.

I'll put an equal stretch of 1 before and after the loop. That keeps the buttons together in the middle. It also stays simpler than a QDialogButtonBox, which would reorder the buttons by platform and could break the fixed roles that the connects rely on through buttons_[0] and buttons_[1]. Inside the loop I'll give each button a minimum width of 110, so short captions don't make small buttons and all three match. Object names, the index property and setAutoDefault(false) stay the same. A test should check that the buttons keep the same order, all have a width of at least 110, and stay horizontally centred when the dialog is resized.